Today the startup sequence, the main window and the model all assume that one program folder holds everything: the pictures, the language files, the settings file SQW.ini, the first-run marker and the game data. That breaks when the program is installed in a folder the user cannot write to. Resources should come from the installation, and the user's settings and data should live in the user's own folders. Passing a single folder explicitly should still keep everything in it, as before.

At present StartUpSequence::createWindows takes a programFolder string. It hands that string to the splash screen and to TForm1, and it finds the player pictures through the model's DataFolder with programPath("img/"). TForm1 and MainModel also build icon paths, the settings path and the marker path from that same folder. The cause of the problem is that one folder stands for two things: read-only resources and writable user data. I want a ProgramPaths value that separates resourceFolder, pictureFolder, dataRoot, settingsFilePath and markerFilePath. MainModel, TForm1 and the startup sequence should take this value instead of the folder string.

I am not rewriting every caller. The QString overload of createWindows stays and forwards to ProgramPaths::inOneFolder(programFolder). TForm1 and MainModel get the same kind of forwarding constructor, so existing tests and tools that pass one folder behave as before. The splash gets paths.resourceFolder(). The detail window gets paths().pictureFolder(), reached through the model, so it no longer reads from the data folder. The header needs the include and the second declaration, with progressShown still defaulting to nullptr. A test should check that the string overload still shows the same progress values. It should also check that, with separate folders, pictures are looked up under the resource side and not under dataRoot.